When a run finds an earlier interrupted repair's journal that changed nothing, it removes the journal and says so. That notice goes to standard error without /console and to the console with it. With several tables and /jobs:2 or more, the parallel path probably drops or misroutes the notice when there is no console. It should reach standard error there too, in the table's usual output order.

The existing test only covers a single table, with and without /console. In the parallel batch, ParallelBatch::repair builds a ConsoleRunObserver that has a RecordedConsole only when app_.consoleOut is set. Each entry's events are replayed later in giveOut, either as message boxes or as console writes. No event can say "this belongs on standard error". So the settled-journal line, which in the no-console case goes to standard error, probably has nowhere to go in a parallel run. It cannot be written directly from the worker either, because that would break the ordered replay. My approach is to give the observer a second RecordedConsole that marks its events as notes. giveOut then sends those to app_.standardError.write, in sequence with the rest of the entry's output. I still need to check how ConsoleRunObserver chooses between the console and this notes sink.

The test becomes a table of cases: one file with and without /console, and two files with /jobs:2 with and without /console. Each case also creates y.dbf so the two-file runs have a second table. In every case the line "x.dbf: an interrupted repair had changed nothing" must appear on exactly one stream, out with /console and err without. The exit code must be 0, and the journal file must be gone. The failure messages include the argument count so the failing case can be told apart.